The Mallowen and Codex hook handlers each carry their own copy of the same logic for choosing an event's round id. They can drift apart, so that events from the two tools get grouped into rounds differently. This choice should be made in one place and behave the same way for both handlers.

Today handle_mallowen_hook and handle_codex_hook each build the round id inline, and the logic is identical. A non-empty turn_id/turnId is used as is. Otherwise a starting event gets "turn:" plus ts. Otherwise the stored roundId in state is reused when it is a non-empty string, and if not, the code falls back to "turn:" plus ts. I want a single helper that takes turn, starting, state and ts and returns the round string. Both handlers then call it, and the value becomes a const std::string.

The helper's branch order must keep the behaviour. Turn wins first. A starting event never reuses state even when state holds a valid roundId. A roundId that is missing, not a string or empty still falls back to the timestamp form. The Codex length check on turn against kMaxCodexIdBytes stays ahead of the call in the Codex handler. Tests should pin down each branch: explicit turn, starting without turn, continuing with a stored roundId, and continuing with an empty or non-string roundId.